The window's Ogg output writes FLAC, but a FLAC source's sound is still re-encoded when it goes into Ogg. A FLAC source's packets already fit that format, so sound copy should be allowed for it. That avoids a needless re-encode and keeps the audio exactly as it is. The transcoding feature tests should show that a FLAC-to-Ogg stream copy really works.

The copy decision probably looks only at the container's usual sound codecs for Ogg. FLAC is not one of them, even though FLAC is what the window's Ogg writes, so a FLAC source is refused the copy. I plan to carry the codec the format writes in the sound request as a separate field, FormatCodec, and let a source whose codec matches it be copied. Widening Ogg's usual list instead would also allow copying into Ogg chosen in other ways, where FLAC is not what the format writes. The decision's own test should check that a FLAC source gives "copied: FLAC fits in ogg".

That only proves the decision. I also want proof that the muxer accepts FLAC packets into Ogg. In the stream-copy feature test I convert the FLAC sample to copy.ogg with "acodec=copy" and expect an empty error string. The output should have exactly one stream, its codec id should be AV_CODEC_ID_FLAC, and its packet count should equal the source's, so no packet is lost or re-made.